The logic that fills a question's solve record is locked inside the application's main loop. It uses file-local state there: the global record, the record format, the current question data and the board. So nothing else can produce a record for a solved question, and the message helper can only write into that one global record. I want filling a record from a solve to be a reusable part of the records module. A caller should pass the question, board, results and options, and get the same fields and time-out message as today. Other drivers and tests could then produce identical records.

Today the main file has solvedRecord(int result). It reads questionSolveResult, questionData, board, runFlags & rfRedundancy and recordFormat from its surroundings. It sets size, givens, trials, the one-line question, the exact solutions count from countCompletions with bound 2, and the result word picked from a static table. For a solved question it also sets the level, the solution, and the redundancy figures when that check ran. The companion recordMessage formats an English or Japanese message through uerrfmt into record.message and converts it to UTF-8 when the format is 'j'. Both are tied to file-local globals, which is the whole obstacle.

I'll move both into the records module and pass everything explicitly. The record is a reference, the question array and Board are inputs, the ordinary and final results are ints, and withRedundancy and utf8 are bools. The caller keeps index, line and ms, as the header comment says. Of the two results, ordinary picks the word. When ordinary is srSolved but result is not, the redundancy check ran out of time, and the record becomes a time-out. For the message I compare the result against a static kTimeout pointer rather than using strcmp. Otherwise a record solved in time would also need a separate flag. givens is counted inline, so the records module doesn't need the main file's givensOf. The main file drops cstdarg, count.h and charset.h, and the records file, which already has charset.h, picks up the other two along with report.h and the message headers. openRecordOutput and flushRecords are now taken out of the anonymous namespace, and flushRecords gets a FILE* parameter. That hints at a second caller, which I still need to check.

A test should pin down several cases. A solved question gets level, solution and the redundancy fields only with withRedundancy. A solved-then-timed-out question gets result "timeout" but still has its solution. An unfinished question keeps the partial board. Contradiction is the default word. The time-out message has no leading newlines and is UTF-8 when utf8 is set.